The printed-page tests set up the current A4 paper and printer resolution by hand, repeating the same steps in several test files. That duplication drifts and invites mistakes. The shared layout's title block is now 24 and 12 points, chosen so it prints in whole pixels everywhere, but a comment in the resolution/editor test still says 20 and 16. JPEG pages also need a darker ink threshold than the rendered pages, because low-quality JPEGs ring around strokes. Measurements should stay comparable across every printer, the editor and JPEG output.

Today the PageImprimee fixture picks the PDF printer list that matches the wanted dpi and then does the A4 setup itself. It loads the printer's formats, finds the format with code 9, and makes it current in the formats context. It then writes ResolutionPrn, CoeffPrn and EchellePrn into the printing context. The CUPS queue test does the same inside its `choisit` lambda. I want one helper in the shared views test support that makes a list's A4 current and sets the resolution. I plan to call it `testviews::A4Courant` and have it return whether that worked. Each fixture then only asserts on the result and sets EchellePrn to `testviews::EchelleMesuree`. Doing this keeps the resolution and coefficient consistent with the list's printer, and the file needs the include for that support header.

The JPEG reader builds its page through `Grise`, and the box measurement so far took a default threshold of 192. JPEG rings around strokes would be counted as ink and widen the measured boxes. The page structure is gaining a `Seuil` field with a default of 192, and `BoiteEncre` will read it instead of taking a parameter. So `LitJpeg` sets `Seuil` to 128 on the page it returns. Vector-rendered pages keep the 192 default.

The title block text moves to 24 and 12 points because those sizes give whole pixels at 150–1200 dpi and in the editor at 0.2. The editor test's comment has to say 24 and 12, or it will contradict the shared layout. The test should pin down the same measured page at each resolution and in the editor. It should also show that the JPEG measurements still find every item with the stricter threshold.